On the X chart, the "平均値" label for the average line does not always sit on its own line. When the average lands at the same height as the 50 % or 80 % line, the label is pushed up or down, away from the line it names. Those lines' labels stand at the right end of their lines, so they should not crowd the average's label on the left. The average label should stay level with the average line in every case and remain inside the label column.

In DrawPageHeader, every reference line is drawn with its label text, and for each one the code measures the label height and asks Placer to reserve a vertical band around y. That happens before the check on line.No, so lines with No above 3 also claim room in the placer. Going by how the test describes the 50 % and 80 % lines, their labels probably are not drawn in the left column. Later, the average label is placed through the same Placer. If its y matches one of those lines, it is shifted off its line to avoid a label that is not there.

The fix is to measure and place only inside the line.No <= 3 branch. I do not want to special-case the average, because the real error is that a label that never takes room in the left column still reserves space there. While I am at this label, I also want to bound its leftward shift. The overlap, computed from LabelColumnEnd, can grow without limit. I will clamp it between 0 and 1.35 − w/2 − 0.25, so the text's left end never moves past 0.25 into the column edge. The inner max keeps the upper bound from going negative for a very wide label.

The test should write a record where every difference is the same value, so the average equals that value. It should cover three cases: 10 (level with the 50 % line), −16 (level with the 80 % line), and 3 (clear of all lines). For each, it finds the single average line across the X chart and the single text equal to the label, such as "平均値 10.0". It then checks that the text's vertical centre is within 6 of the line's y.